The kilohertz display text now lives in the shared core code, but the CI-V header still re-exports it as civ::FormatKilohertz. The status line and other callers reach it through that alias. Callers should use the core formatter directly, so the CI-V backend no longer carries a re-export that belongs to all backends.

The status text builds two frequency strings with civ::FormatKilohertz: the "Listening for sounders on %1 kHz" line and the Stepping phase's "Following %1 kHz." line, which clamps the step to the top frequency with std::min. That name is only a using-declaration in the CI-V header that points at core::FormatKilohertz. So this status code depends on a CI-V header for something that isn't CI-V specific. I'm dropping the alias rather than keeping both names. Two names for one function invite drift, and the header comment already says the formatter is shared with other backends.

Every caller has to switch in the same step, or the build breaks once the using-declaration is gone. That covers the receive parser, the simulator check, the rig test and the formatter tests. This file probably needs to include core/frequencytext.h itself if it only got the name through the CI-V header; that still needs a look. Behaviour stays identical, so the existing tests with English, German, French and Swiss German texts, such as "14,074.000", should pass unchanged under the core name.